A recorded call today keeps only the texts a station's log shows. The call itself is lost, so code that wants its fields has to read them back out of display strings. The record should keep the parsed call alongside its texts, so that later decisions rest on the real fields and not on how the log words them.

RecordedCall holds a timestamp, the source address, the display strings (from, to, format, category, information, nature, latitude, longitude, positionTime, channel), the kind and a simulated flag. Whatever later looks at a heard call has only words to work with. Those words are already altered. An all-ships RXMMSI reads "-", rules blank fields to "-", and telephony is renamed. A check such as "is this ABLE naming a channel" then compares display text. Elsewhere the code now moves to reading fields directly from the DscCall and to a CallTexts struct in place of the column-indexed LogTexts array. The record should carry a DscCall too, so it needs to include the DscCall header.

I keep the text fields rather than deriving them, because a record read back from a file shows what it kept, and that may not be rebuildable exactly. When a call is heard, the texts should come from the call, probably through call_texts. I still need to check how the record writer and reader treat the new member, and whether a record read from a file fills it. A test should confirm that a heard call's kept texts equal call_texts of its call.